`bundlet pack` is easy to misuse and hard to correct. It can be told to write its output over one of its own inputs, including through a hard link, onto "-" or onto a FIFO. A failed pack should leave nothing behind. Text problems are reported as raw byte offsets and only one at a time, and common typographic characters are refused outright. An overlong licence does not say how far over it is. Large files should be packed intact. Every command should refuse inputs that are not regular files. Each command needs its own help, and a failed write to standard output should be reported.

Today a text that cannot go into code page 437 is refused with a message such as "euro.txt: byte offset 9: …". Invalid UTF-8 gets "byte offset 6: not valid UTF-8", and that offset counts the byte order mark. Only the first problem is reported. A user fixing a licence in an editor thinks in lines and columns, not bytes. I want "file:line:col". Columns count characters, so "Price €5." puts € at column 7. On the third line, "☃ and ã" puts ã at column 7. A leading BOM is not a column, so the bad byte in bad.txt is at 2:1, and the message names the byte itself, "(byte C3)". Every offending character in a file is listed, one line each, so a single run shows all the work to do.

Curly quotes, em dashes and the ellipsis are common in pasted licence text, and refusing them is unhelpful. They should be stored in plain forms: “ and ” as ", — as --, … as .... A single note on stderr lists what was substituted, and the pack still succeeds. § is already in code page 437, so it passes through untouched and does not appear in the note. For an overlong licence, the writer's message gains the excess, "200 bytes too many", with the singular "1 byte" at the edge. That message lives in the bundle writer, so its own test needs the new wording as well.

The output check comes before anything is written. I have to compare file identity, not path strings, because a hard link named LINKED is still A.TXT. The message names the output and the input role it collides with: a file to carry, --licence or --stub. "-" is refused because a bundle is an executable file. An existing non-regular file such as a FIFO is not replaced. For "appears whole or not at all", I plan to write to a temporary sibling with a ".bundlet-" prefix and rename it into place. The tests should scan the folder afterwards to confirm that neither OUT nor any such temporary file is left after a refusal or a text error.

Holding every file in memory does not scale. The writer should stream each file from its source in chunks, using a recorded size, through a sink. Reading one byte past what is left catches a file that grew, and an early end catches one that shrank. Either case is reported as "changed while it was being packed". Handles must be closed on every path. The writer test covers this, and at the tool level I pack a 3 MiB random file. Then I check that it appears verbatim and that verify says ok. For the inputs of list, verify, preview and pack, a FIFO is "not a regular file", so no command blocks waiting on a pipe.

The licence accepts the --license spelling. When a licence already begins with @AGREE@ and --accept-word AGREE is given as well, that header is the one the bundle needs and must not be doubled. A lone CR becomes CRLF. I compare the built bundle byte for byte against build_bundle, leaving out the carried file's date and time, which are today's. I also check that list reports the word.

Finally, the single usage block becomes per-command help. Both "pack --help" and "help pack" print to stdout, exit 0 and begin "usage: bundlet pack", and -h mentions --license. If writing to stdout fails, as on a full disk or a closed pipe, the run must end with status 1 and "the output could not be written". A streambuf whose every write fails lets me test that without a real pipe.